Opening an enhanced or Windows metafile runs the metafile libraries directly inside the application. Those libraries are not safe on hostile bytes, so a crafted or corrupt picture can bring down the whole program. Metafiles should still open and display, and a bad one should only fail to load with a readable reason.

Right now TPicture::LoadFromData checks LooksLikeEmf and LooksLikeWmf, then calls ReadEmf or ReadWmf in-process and stores the result as a Metafile graphic. Any crash, runaway allocation or endless loop in those readers happens inside our process. I want a single call, DecodeMetafile(Data, Error), that hands the bytes to a separate short-lived decoder process. That process runs under memory, CPU-time and core-dump limits, checks that the records hold together, draws the picture and sends back the pixels or a refusal message. I don't want to harden each reader on its own, because the libraries themselves can't be trusted, and a process boundary contains whatever failure happens.

TPicture then includes MetafileDecoder.h in place of EmfReader.h and WmfReader.h. LooksLikeEmf moves out of the EMF reader into that module, and the reader's messages become Russian text. The load path keeps its behaviour: a null image returns false with Error set. Tests should cover that a good EMF and a good WMF still decode, and that a truncated file or an oversized one fails with a message and leaves the caller running.